Pressing Ctrl+End (or Shift+Ctrl+End) on a large page that is still being laid out in the background freezes the window. Qt lays out the whole rest of the page in one go before the caret moves. The window should stay responsive during that time. The caret and the view should still end up at the real end of the page.

Today LayoutPacer lays out a freshly loaded page in small slices, budgetMs per tick, through its private step(). The editor's keyPressEvent still hands MoveToEndOfDocument straight to QTextEdit. Qt then asks where the last block sits, which forces the layout of everything the pacer has not reached yet, and the window's thread stands still meanwhile. I want the editor, before passing on MoveToEndOfDocument or SelectEndOfDocument, to finish the layout itself in slices. To do that, the pacer makes layingOut() public, and step() becomes a public layOutFor(ms) that takes the time budget as a parameter. layingOut() also has to return false when there is no layout_ yet. The editor runs a local QEventLoop with ExcludeUserInputEvents, and a zero-interval QTimer that calls layOutFor(30) until layingOut() turns false, so timers and painting keep running between slices.

Input methods can still deliver events, so a catchingUp_ flag makes eventFilter hold input the same way it does while building_ or loading_, and giveBackInput() delivers it afterwards. The test should load a big page and press Ctrl+End. It should then check three things: a zero-delay single-shot timer ran during the keypress, the caret sits at characterCount() - 1, and the scrollbar and cursorRect show the end of the page. The gap probe should measure Ctrl+End instead of moveCursor.